When a package settings file holds the wrong kind of data, the error output is unhelpful. A file that is not an object is ignored without a word. A key with the wrong type gets a log line that only embeds the raw json library message, and the library's type_error propagates as-is. The log should give one clear line naming the file, the key, the offending value, its kind and what was expected. Startup should fail with the project's file error rather than a raw library exception. Then anyone editing the file can fix it without guessing.

At present, ReadPackageSettings returns `previous` silently when the root is not an object. Each key goes through a local ReadKey template. Numbers are routed through ReadNumber. For anything else it calls `get<T>()`, catches json::type_error, logs "file, key \"name\": " plus the library's what() text, and rethrows. So a number in "ridicule texture" surfaces as a raw nlohmann type_error, and the log line carries library wording like "type must be string, but is number".

I want the package reader to follow the same wording used for sound presets and emitter archetypes. For a non-object root, I log a shape line through JsonShapeText: the file "holds an array; an object of package settings was expected; the defaults stand." For keys, I open a JsonFileScope on the file and read numbers with ReadNumberOr. The texture goes through a small ReadTextOr built on ReadString. A wrong kind then throws JsonFileError, which names the file and the key. This removes the generic template and its `<type_traits>` include, and one shared formatter keeps every file's messages alike. Missing keys still keep the previous values.

The tests pin down the exact text. For an array root, stderr is exactly the shape line, and throwPower stays 0.7. For the wrong type, I go through loadPackageSettings on a real scratch file. That checks that JsonFileError is what leaves the load, and that stderr is exactly `ERROR! : File: [path] key "ridicule texture": 5 is a number; a string was expected.` as a single line, with no duplicate log from an outer catch. That last point probably needs a look at how loadPackageSettings reports the error.